When a sprite is flattened, or a display tree is otherwise compiled into quad batches, any filter on a child is ignored, so the child is compiled as it looks with no filter at all. The flattened result should look exactly like the live tree: the filter's output should replace the object, or be drawn above or below it, following the filter's mode.

Right now `QuadBatch::compileObject` takes an `ignoreCurrentFilter` argument and then discards it with a cast to void. A comment says a filter's output cannot be compiled yet, so a filtered object goes down the plain container or leaf path. A flattened sprite holding a filtered child therefore draws differently from the unflattened tree. I will check the object's `filter()`. When a filter is present and the flag is not set, I ask the filter to compile its output as a `QuadBatch` through `filter->compile(object, Internal())`, which is why `scene/Internal.h` needs including. I then recurse on that output with the same matrix, alpha and blend mode. For `FragmentFilterMode::ABOVE` I first recurse on the object itself with `ignoreCurrentFilter` set to true, so the object goes under the output. For `BELOW` I do that recursion after the output instead, so the object goes on top. Replace mode compiles only the output.

The nested calls get the parent's `alpha` and not the combined value `a`, because each nested call applies the object's own alpha. Applying it here as well would count it twice. Passing true for the object call stops it recursing into its filter again. Passing false for the output lets its own filter, which is probably null, be handled normally. I still need to check that `compile` manages the lifetime of its output correctly. A test should flatten a sprite holding a filtered child once for each mode. It should check the order of textured and untextured batches: replace gives one textured batch, above gives untextured then textured, and below gives textured then untextured. It should also check that the rendered pixel matches the live tree.